When the program starts for the first time in a fresh program directory, nothing guides a new user toward the demo contest that ships with it. The demo is not copied where it can be opened, and the recent-files list in the File menu is empty. On a first start, the demo contest should be in place and already listed in the File menu, with a sensible default language. Later starts must not overwrite the user's own settings or any changes they made to the demo.

At startup, main resolves the program directory through ResolveProgramDir and warns with a message box if the status is bad, then opens MainForm. Nothing seeds that directory for a first-time user. The shipped examples/demo contest stays where it was installed, and no Veltra.ini exists yet, so ReadConfigFile finds no recent files. I want a separate first-start step that runs after the directory is resolved. It should copy the shipped demo folder into the program directory and write an initial Veltra.ini. That ini lists the demo's .cnt file as the single entry in the File menu, with its location set to the copied demo folder, and sets LanguageFile to English.lng. A failure there should be reported through the same warning box that main already uses for the directory status.

The step has to hold back on later starts. An existing Veltra.ini means the user has run the program before, and I must leave it as it is. Demo files already in the program directory must not be overwritten either, because the user may have edited them. ResolveProgramDir already fills in shipped files without overwriting, which suggests that approach. Here, though, the ini is generated rather than copied, so I also need an explicit "exists already" guard on it. File names can be non-ASCII, such as Vårcup.cnt, so the copy and the stored FileNames entry must keep UTF-8 names intact. FileLocations needs a trailing slash, because FileNames is appended to it.

The test should build a shipped examples/demo folder holding a .cnt and a .RES and call the step on an empty program directory. It then checks that the demo copy exists and that the settings read back have FilesInFilemenu at 1, the correct name and location, and English.lng. Next it changes the demo file and the ini, calls the step again, and asserts that both files keep their bytes unchanged.